Runs that change files can't be made to skip keeping undo history. I want a program-wide "Keep undo history" option in the Options dialog, on by default, that is saved in Vantuke.Ini and restored on the next start. Existing settings files that lack the value must still load with history on. A command-line run should also be able to turn it off.

ProgramOptions holds only extensionFormat, numberOfDigits and eraseReadOnlyAttr. VisitKeys writes the ProgramOptions section as ExtensionFormat, NumberOfDigits, EraseReadOnlyAttr, LastDir and ClearStatus, in that order. I am adding a keepUndoHistory bool to ProgramOptions with a default of true, so older ini files and every default-built options object keep today's behaviour. The defaulted operator== picks up the new field without any work. I am registering it in VisitKeys right after ClearStatus, which means a new file gets KeepUndoHistory=1 as the last ProgramOptions line. In TForm4 I am putting the check box in the OK row so the dialog doesn't grow, and I am wiring it through Options() and SetOptions(). BuildOptions clears the flag when request.noHistory is set. Whatever actually honours the flag during a run still needs a look.

The settings tests should pin three things. First, the exact text of a fresh file now ends the section with KeepUndoHistory=1. Second, an explicit 0 loads as false. Third, a ProgramOptions section without the key, for example one holding only ClearStatus=1, still loads as true. That last case is the real compatibility risk with existing Vantuke.Ini files.